The frame list should describe a sent Modbus 06 "Write single register" request as clearly as it already describes a 05 "Write single coil" request. The line should name the register and the value written, for example "register 0x0021 = 0x000A". Without that, the list does not tell the user what the frame actually does.

The table in TheListLineNamesWhatTheFrameSays already pins down several list lines: the 0F multi-coil write, the 05 single-coil write (with 0xFF00 shown as ON and 0x0012 shown as raw hex), and 83 and 90 exception answers. There is no row for function 06, so nothing holds its line steady. The 06 request has the same layout as 05: address, function code, a two-byte register and a two-byte value. The natural reading is therefore "Addr. 1 · 06 Write single register · register 0x0021 = 0x000A". That matches the coil line, with "register" in place of "coil" and both numbers as four-digit hex.

A register holds any 16-bit number, so unlike the coil case there must be no ON/OFF mapping. A register value of 0xFF00 stays plain hex. I still need to look at the summary formatter to see whether it handles 06 already or needs a case added. The new row copies the flags of the 05 rows (false, Sent, true) and fixes the exact text, including the hex width.